The TLS client trusts only the roots OpenSSL loads from its own default paths. On Windows, OpenSSL does not read the system "ROOT" certificate store, so certificates issued by roots trusted there are rejected. The client also uses POSIX inet_pton directly to tell whether a host is an IPv4 literal, which ties this file to arpa/inet.h. It should trust the operating system's roots on every platform and build without POSIX-only networking headers.

Today LoadTrustedRoots calls SSL_CTX_set_default_verify_paths, which honours SSL_CERT_FILE and SSL_CERT_DIR, and then adds an optional extra CA file. That is enough where OpenSSL's default paths point at the system bundle. It is not enough on Windows, where the trusted roots live in the "ROOT" store, which OpenSSL never reads. Separately, IsIpv4Literal calls ::inet_pton, so the file pulls in arpa/inet.h, and that header is not portable.

I'll rely on the Platform layer for both. Platform::ParseIpv4 replaces the inet_pton check. Platform::GetSystemRootCertificates yields DER-encoded roots, presumably empty where OpenSSL already covers the store, and each one is decoded with d2i_X509 and added to the context's X509_STORE. I'd rather do this in one helper called right after the default paths load than build Windows-specific store code into the TLS client. This keeps the OS-specific enumeration behind Platform and leaves the extra CA file loading unchanged and still last.

There are edge cases. X509_STORE_add_cert fails when a certificate is already in the store, and that failure is harmless, so I ignore the return value. A blob that d2i_X509 cannot parse is skipped. X509_free on a null pointer is fine, and the store keeps its own reference, so freeing after adding is correct. I should confirm that Platform provides both functions on every target and that ParseIpv4 accepts exactly what inet_pton did. A test should check that IPv4 literals are still recognised, hostnames are not, and a connection to a host whose root is only in the system store verifies.